The rules for the dialog's switches and lists live only in the window's click handlers. These rules cover picking a motor, counting the brake, switching the belt drive, choosing which supply voltages the motor list offers, and replacing the cycle. The project document cannot apply them when it edits the model itself. As a result, the switches, the motor list and the cycle cannot be separate undoable edits that follow the same rules as the window. The rules need to hold in one place for every edit, so that undo and redo reproduce the project exactly.

Today OnMotorSelected reads the catalogue entry into the motor record and stores the name. It also clears CheckBrake when BrakeRotorInertia is zero. OnPulleyClicked sets Pulley and clears UserPulley's results when switching it off. OnVoltageClicked picks MotorCurrent48V, 230V or 400V with a nested ternary on control ids. All of this depends on the dialog. A document that has to apply "choose motor", "switch pulley" or "replace cycle" as its own undoable edits would have to copy these rules and could drift from the window.

I want small model-level functions next to RefillMotorList and LoadPhase that take the CProjectModel rather than controls. Both the dialog and the document can then call them. SelectMotor treats an empty name as an empty list: the motor values read 0 and the project's name is kept. It returns whether the brake variant exists, so the dialog can still enable or disable IDC_BRAKE. SwitchBrake only lets the brake count when the motor has the variant. SwitchPulley clears the pulley results but keeps its inputs. SupplySwitch maps a new ESupplyVoltage enum onto the flag and falls back to 400 V, which replaces the control-id mapping. For the cycle, KeepPhaseShowable makes sure there is at least one phase and clamps PhaseIndex into range. ReplaceCycle resets PhaseIndex to 0 and then applies that rule.

The dialog handlers should shrink to calls into these functions plus their UI work. Tests should run each edit (gearbox, pulley, 400 V, mechanism, motor, cycle) on an opened example. They should check the undo name id, that repeating the same edit is a no-op, and that undo and redo restore the file text byte for byte. They should also check that the brake rule holds with a motor that lacks the variant.